The server download tests each start their own hvpsd by hand: they write the config, create a space in the repository, compute its directory and request paths themselves, launch the daemon (with root handling) and point the client at the space. The ping tests repeat much of this, and the raw-socket helper sits in one test file only. This duplication makes new server tests tedious and lets the setups drift apart. I want the download tests to use one common server-and-space setup that other tests can share. I also want a new case: a seek far past the end of the file, sent as arguments.

Right now `DownloadTest::SetUp` does everything itself. It writes the config for a free loopback port, points `hvps_system_parameters.iRepositoryPath` at the data directory, creates a space called "downloads" with `loadSpaces`/`createSpace`/`freeSpaces`, and builds the space directory from `iID`. Then it writes `f900.txt`, `dir/noext` and `big.bin`, launches hvpsd (adding `-r` when `geteuid()` is 0), converts the hex key with `cs_hex_to_bin`, and calls `iClient.setSpace(iID, key, "repo1")`. The ping test file has its own `PingTest` fixture with nearly the same launch logic, plus a private `exchange` socket helper and `withRoot`. Two copies of the same bootstrapping will drift, and a third test file would add a third copy.

The shared fixture in `ServerFixture.h` now holds this sequence. It writes the config, creates the space with the server's own table code, keeps the key in `iSpaceKey`, and makes the space directory. It then calls a virtual `prepare()` so each test can lay down files before launch, and only then starts the daemon and configures and logs in the client. Using a hook instead of asking subclasses to call a base `SetUp` first keeps the order fixed: files must exist before the server starts. `DownloadTest` then only needs `prepare()` writing its three files through `spacePath(...)`. It drops `iDir`, `iServer`, `iPort`, `iID` and `iClient`, and its `unistd.h` and project includes shrink to the fixture header. `PingTest` becomes an alias of the fixture, and `exchange` and `withRoot` move out of the ping file into the fixture's source.

There are behaviour differences I have to accept on purpose. The fixture logs in during setup and asserts the login succeeds. The download tests never logged in explicitly before, so a broken login now fails them in `SetUp` rather than in the body. That is fine and arguably clearer. The client also gets a 10000 timeout, and the config gains `server-host=127.0.0.1` plus any `extraConfig()`. The space name changes from "downloads" to a generic one. I believe nothing in these tests reads the name, but I should grep to be sure. The moved `exchange` loop allows up to 10000 reads where the ping file's copy allowed 1000. That only raises the ceiling, so the ping tests should be unaffected. I should still check that the header keeps a 3s default for `quiet` so existing calls still compile.

Edge cases in the hook: if `prepare()` hits a fatal assertion, the fixture checks `HasFatalFailure()` and returns without launching, so no server starts on half-written data. `spacePath("")` creates the space root before `prepare()`. `create_directories(spacePath("dir/sub"))` would create it anyway, but other tests may write straight into the root. In the refusal test, `iID` becomes `iSpaceID`. The hand-built "/repo1/" + id + path URL becomes `spaceURL(c.path)`, which builds the same form, so the repository name lives in one place.

While touching the windows table, I want to add a case I noticed missing: a seek of 5000 on the 900-byte file, sent with `asArguments` true. The existing over-the-end cases (900, 901, UINT64_MAX) all use headers. Passing the window as arguments takes a different parsing path, so it deserves its own check that an oversized seek is clamped to the end (expected from 900, length 0) rather than refused or wrapped around.

For verification, every existing download case must pass unchanged on the new base: the windows on one kept-alive connection, the large-window test, and the refusals with their error codes. The new arguments case must report from 900 with zero length. The ping tests should also still pass with the alias, since they now get a created space and a login they didn't have before.